The write packet size for a firmware upload has to be worked out from the unit's firmware version. Units on 0.3.2 or later accept full write packets, while older ones only take 8 bytes. Today each caller has to decide this on its own, which is easy to get wrong. I want one shared rule that every upload path uses, so that no unit is sent packets larger than it can take.

send_fw already receives a max_packet_len from its caller. Airport uploads always use full frames (kAirportPacketLen equals COMMS_MSG_DATA_LEN), whatever the firmware. For firmware uploads the caller still has to pick the length, and nothing in this file links that choice to the unit's version. I plan to put the rule next to the upload code as a small public helper. It takes an fwversion_t and returns COMMS_MSG_DATA_LEN when fwversion_at_least(version, 0, 3, 2) holds, and 8 otherwise. Both values get named constants so the meaning stays clear. I'm keeping send_fw's parameter as it is rather than having it query the version itself. That keeps send_fw free of extra comms exchanges, and callers can still pass an explicit length.

The header declaration needs a comment that states the 0.3.2 boundary. Callers that currently pick a length themselves probably should switch to the helper, and that still needs a check. A test should pin the boundary: 0.3.1 gives 8, 0.3.2 gives the full length, and something later such as 1.0.0 also gives the full length.